The phase timer used by the simulator's bench, and the table it prints (a header row, then one row per phase with median, minimum and maximum in microseconds), are private to the bench's source file. Other benchmark code that wants to time its own phases has to copy the timing loop, the stdout silencing and the column formats. It should instead be able to reuse the same timing and the same table layout, so all phase figures are measured and printed the same way. The current bench output must not change.

Today everything but `runPhaseBench` sits in an anonymous namespace. A `Timing` struct holds median, minimum and maximum in microseconds. `timePhase` takes a `std::function<void()>`, flushes stdout, dups it away so the shape commands' per-tessellation lines are silenced, and repeats the phase until both 20 repetitions and 0.5 s have passed. It returns the middle, first and last of the sorted times. `printRow` formats one line. `runPhaseBench` prints the column header itself with a literal format string. None of this but `runPhaseBench` can be called from elsewhere.

I plan to move `timePhase` out of the anonymous namespace and give its result a more specific name, `PhaseTiming`, because a bare `Timing` at global scope is likely to clash. I will also pull the header line out into `printPhaseHeader` and rename the row printer to `printPhase`. That way the column widths and the "phase (microseconds)" title are defined in one place, not repeated by each caller. The declarations, the struct and the note about the repetition rule and the silenced stdout probably belong in the bench's header. Because that header has to name `std::function` for `timePhase`'s parameter, it should include `<functional>`, and this file can stop including it directly. `evaluateAsDrawn` and `evaluateScene` stay in the anonymous namespace because they are specific to this bench.

The format strings must not change: "%-34s %12s %12s %12s" for the header and "%-34s %12.1f %12.1f %12.1f" for rows. `runPhaseBench` should produce the same table, in the same order, followed by the samples-per-draw line computed from the evaluation median. The silencing relies on stdout being line-buffered, which the sim's main sets up. Any new caller needs the same setup, or command output may interleave oddly with the table. The header declaration should probably say so.

For testing, I'll run the sim with --bench and compare its output with the current build's: the header text, the five phase names and the final line's wording should match exactly. I also want to confirm that the project still links with the three functions now having external linkage, with no duplicate definitions.